RiproduttoreQt exposes a public inCorso() accessor that exists only so tests can see which sound file is playing. Production code has no use for it, so it widens the player's public interface. Tests still need to observe that state without it being public.

Today RiproduttoreQt keeps inCorso_, the path last handed to the sound channel, and exposes it through a public const inCorso(). The tests use it in TestOstili::suoni and in TestRiproduttore to check that one sound replaces another and that a damaged or missing file ends up with nothing left loading. Nothing else probably reads it, so the accessor is test scaffolding in the real interface.

I'll remove inCorso() and give tests a probe in the fakes folder, SondaRiproduttore, declared as a friend struct with a static inCorso that reads inCorso_ directly. This fits the existing fakes such as SondaEsercizio. A protected getter would force subclassing, and a test-only macro would add build noise. The comment on inCorso_ moves to the field and says it empties after a beep. Every test call site switches to SondaRiproduttore::inCorso(riproduttore), keeping the same timeouts. The assertions themselves stay unchanged: replacement order, restart on the same sound, and emptiness after failure.